When a recipe is deleted, leftover temporary files for its names are cleared from the folder. That cleanup can remove a temporary file that another program instance is still writing. Only leftovers from runs that have ended should be cleared, so concurrent writes are never broken.

Today DeleteRecipeFiles gathers the recipe file's name plus one name per text-field suffix and hands them, with the folder, to removeLeftoverTemporaryFiles. The writer's temporary names now carry the writing run's tag after the ".dilbotmp-" infix, and the old content-sniffing check, startsLikeOurFile, goes away. So the cleanup probably no longer knows on its own whether a leftover is safe to remove. Without a liveness check, it would delete a file that a second instance is in the middle of writing and renaming into place.

I pass a predicate that takes the tag parsed from the temporary name and calls runIsAlive. The base for that check is the parent of the recipe folder, cleaned, with a trailing slash, which is probably where run locks are kept. I still need to confirm that removeLeftoverTemporaryFiles accepts the predicate in the middle position and that other callers are updated to match. A test should create leftovers tagged with a live run and with a dead run, delete the recipe, and expect only the dead run's files to go.